The plot page's secondary windows, such as markers and limits, ask the open plot to redraw itself or to clear the marker data area. Today that goes through two nullable callbacks and an owner pointer stored in the shared plot state. Every page is given that shared state, so any of them can overwrite or call these hooks, and nothing states which page serves them. I want the plot page and the marker page to be connected through an explicit object that the page factory owns. Requests should reach the plot while it is open. Once it closes, the link should plainly report that no plot is attached.

At the moment the PlotPage constructor writes two lambdas, RedrawPlot and ClearMarkerArea, into context_.plot, a PlotShared, and also sets HookOwner to this. The destructor clears them, but only if HookOwner still points at this page. Callers such as MarkerPage reach the plot by calling those std::function members. The design works, but the contract is hidden: any holder of AppContext can replace the hooks. The owner check exists only to guard against a second PlotPage having taken the hooks over. The tests also inspect the raw function members to find out whether the page has detached.

My plan is a small PlotRedraw interface with RedrawPlot and ClearMarkerArea. PlotPage will implement it, and a PlotLink will hold the page that is currently attached. PlotPage attaches itself in its constructor and detaches in its destructor. Detach takes the page, which probably lets the link keep the existing rule that only the current owner clears it. That rule needs a check when I write PlotLink. PageFactory owns a single PlotLink through a unique_ptr so the address stays stable, and the Plot and Marker makers capture the raw pointer and pass it by reference. I am not widening PlotShared or putting the link into AppContext, because the point is that only these two pages get access to it. I still need to update MarkerPage's constructor and its button handlers, and any other secondary window that uses the old hooks, and then delete the old fields from PlotShared.

The test context and fixture need a link member. The tests should construct both pages with it and confirm three things: link.RedrawPlot() redraws the plot while the page is open, with "Gain, dB:" printed again; after the page is reset, link.Attached() is false; and the marker buttons still redraw the plot and close the window.